Resuming a harvest that uses the link check from its state file still asks the network for every link again. Even a run that already finished re-checks everything, although its pages come back without a single request. The state file also keeps only a visit's final address and whether it was redirected, not the hops in between. So a replayed visit has lost its redirect chain. Each link should be checked once however often a run is resumed, and the redirect hops should come back on replay. Older state files must still open.

Today the state file has tables for the run, options, listed addresses, visits, links and results. A visit row carries final_address and a redirected flag, and since the second format version also a content_type. A version-1 file gains that column when it is opened, inside one immediate transaction that also bumps user_version. Nothing about link checks is stored. When the check later asks for the status of a link, it has no memory of an earlier run, so the requests go out again. When replay rebuilds a download, its redirects stay empty because there is nowhere to read them from.

For the hops, I keep them as text in a new redirects column on visits. Each hop goes on its own line, written as the status, a blank and the address it led to. A separate table keyed by step and hop position would work too. But the hops are only ever read back whole with their visit, and a text column keeps the visit a single row. It also stays readable in a query: the /moved visit should read "302 " followed by its target. When parsing, I split each line at the first blank only, so an address that contains a blank survives. An empty string gives no hops.

Checks belong to links, not to steps, so they go in their own checks table. It is keyed by link and holds status, final, redirects, error and checked, and rows are written with INSERT OR REPLACE. At open I load the whole table into a QHash, which recall answers from without touching the database. New statuses that arrive through checked are queued in m_pendingChecks, and visited swaps them into the Row. That way they are written in the same transaction as the step, through writeRow, whether the row is committed at once or later by the timer. A check can still end after the last step. So close writes what is left, but only when a transaction is actually open, which I test with sqlite3_get_autocommit. If a write has already failed, checked drops the status instead of queueing it.

Upgrading a file follows the existing path. Inside the same transaction, a version-1 file gains both columns and the checks table. The table is created with IF NOT EXISTS, so one statement serves both a new file and an upgrade. A new file runs it right after the main schema. The insert for visits grows to twelve placeholders, column 12 binds the redirects text, and m_scratch needs thirteen slots. The new statement has to be checked along with the others after preparing, and finalized in the destructor.

Elsewhere, the header needs the declarations, and the check object gets recall and remember hooks that harvest wires to the state when one is given. The --check option and its accepted statuses also have to be stored among the options. Otherwise a run resumed with a different accept list would reuse statuses it should not. Those are in place alongside this.

The tests should pin down three things. First, a resumed run with --check reaches the same output as an uninterrupted one. Second, once that run is finished, running it again makes no request of any kind, checks included. I can count every request the server saw rather than only page requests. Third, a state file reduced to version 1 by dropping both content_type and redirects is brought up to date and still exports.